A statistics report reads its lines in the background on a zero-interval timer, and it takes a slice on every tick. While one large report is being read, other background reading in the application probably gets little or no time and waits until that report is done. I want the report's reading to take turns fairly with other background reading, so that every open report keeps making progress. Once a report stops reading, it should stop holding up the others.

Today `reading_` is a QTimer with interval 0, and each timeout calls `read_more_lines(event_reading())` without condition. The reading stops in three places: when `run_statistics_report` starts a new report, when `read_more_lines` finds the read failed or everything is read, sorted and in view, and when `fill_all_rows` moves the whole report into the grid. Other code that reads on the event loop probably does the same. Several such timers then each take a full slice in turn, and none of them yields to the others.

The project already has a turn mechanism in storage/event_turn.h. I will give the window a `TurnTaker reading_turn_` member and guard the timeout with `reading_turn_.takes_turn()`. When it is not this reader's turn, the tick does nothing. The timer stays active, so the next tick asks again. I don't want to raise the timer interval instead. That would slow a report that is reading alone and would still not share time fairly among several readers.

Each place that stops `reading_` must also call `reading_turn_.stop()`. Otherwise a reader that has finished probably keeps its place in the rotation, and the remaining readers would wait on it. That covers `run_statistics_report`, the end branch of `read_more_lines`, and `fill_all_rows`. I still need to check whether the TurnTaker lets go of its turn on destruction when the window closes mid-read. A test should confirm three things. Two readers that are both active alternate their steps. Once one reader stops, the other takes every tick. A single report still reads to completion and then stops its timer.